When a run ends with failures, the error dialog gives a count ("1 of 1 jobs failed") and then, for each failed job, just the input path and the reason on the following lines. Nothing says what that path is, so a user reading the dialog has to guess that it names the job that failed. Each failure entry should again open with "Job failed: " before the file name. The failure-case tests should then expect the whole dialog text from its start: the count header, a blank line, and the labelled entry.

In `run_ended`, the error text is built as the count of failures over `jobs_run`, followed by one block per `JobFailure`. Each block is a blank line, then `failure.infile`, then `failure.reason`, and a "Log: " line when there is a log. In this test file, the rows for inputs, outputs, xvid.res and tools expect "Error: Job failed: " and then fragments such as "VirtualDub.exe", "File not found" or the signal text. The "Error: " part probably comes from how the harness renders a message of kind Error. "Job failed: " does not appear anywhere in the summary text, so these rows probably no longer match what the dialog says.

The fix belongs in the dialog text, not only in the tests. I'll have each failure block start with "\n\nJob failed: " before the input path. That brings back the label users knew from before, and it tells them what the path stands for. The header stays as it is, since the count is useful when several jobs fail.

On the test side, I could simply change every expectation to "Job failed: " and leave the header unchecked. I'd rather expect the full opening: "Error: 1 of 1 jobs failed", a blank line, then "Job failed: ". That pins three things at once: that a single-job run reports the count as 1 of 1, that the first failure follows straight after the blank line, and that the label sits right in front of the file name. Every failing row repeats this prefix, so I'll keep it in one named constant next to `kComplete` and `kCanceled`. If the wording changes again, it then changes in one place.

The remaining fragments of each row stay as they are. "not there.avi" still appears, because the path follows the label. The reasons ("File access denied", "Read beyond end of file", "Can not run ", "NeroAACEnc.exe was ended by signal SIGSEGV", the MP4Box last-word line) come from `failure.reason` on the next line. The probable substring check still finds them. The long-stderr row is worth a second look: its expected reason text, "MP4Box.exe ended with exit code 1: MP4Box.exe: the last word", must still appear exactly as one piece after the new label.

Edge cases: every row I touch queues a single job, so "1 of 1" is right for all of them. A row that runs several jobs would need its own header, and none of the rows I'm changing do that. The rows that expect `kComplete` or `kCanceled` are separate messages and keep their expectations. A case with a log adds a "Log: " line after the reason. The new prefix sits before that line, so it does not disturb it. The rows that use `add_and_start` with `set_paths_again` or `restore_template` still go through the same end-of-run dialog, so the same prefix applies.

What the tests should pin down is the exact start of the error dialog for a single failed job, header included. The file name or tool name and the specific reason should still show up further on. I'll also check whether any other test or the message-rendering code builds its own "Job failed" text that would now double up or drift from this format.